Password masking of SQL text is tested in two places, and the two disagree. The statement-token tests expect `maskStatementPasswords` to leave `FIRSTNAME 'Ann'` alone and to close an unterminated password literal as `'***'`. The other masking test expects the first name to be starred and leaves a cut-off literal unclosed (`'***`). There should be one agreed set of expectations, kept in one suite: only password values are hidden, and everything else in the statement survives. Separately, nothing checks that splitting a script ignores a semicolon inside a q-string, and that should be covered.

TestSqlTokens covers two things today. It checks where a statement ends, and through `passwordsMasked` it checks how password literals are starred. The masking suite elsewhere holds its own cases, and some of them conflict with these. Its "create user" row stars `FIRSTNAME 'Ann'` as well, while this file keeps every literal except the password. This file's unterminated case expects a closing quote to appear, and the other suite expects `'***` with no closing quote. Two sources of truth for one behaviour let them drift apart like this. The token file should go back to statement boundaries only.

I want the masking cases in the masking suite, with one rule settled. Only the password value is starred, so the first name stays `'Ann'`. A literal cut short stays unclosed, which is what that suite already asserts. The useful rows from here move across: lower-case keyword with extra blanks, the doubled quote counting as one character, two passwords in one text, the word inside a literal, and a quoted column named PASSWORD. I also add rows for a comment that only mentions the word and for `GRANT UPDATE (PASSWORD)`, because neither of those is an assignment. `passwordsMasked` and its data then leave this file, and the header comment drops the mention of passwords. I still need to check whether `maskStatementPasswords` has other callers before deciding whether it stays.

On splitting, the existing rows cover semicolons in comments, but none covers a q-string. A q-string like `q'{a;b}'` uses braces for its delimiters, though a scanner that only tracks plain quotes would still see the inner semicolon inside the quotes and not break the statement there. The new row should yield two statements, `COMMENT ON TABLE T IS q'{a;b}'` and `DROP ROLE R`. It also checks that the trailing statement is kept even though it has no semicolon.